The source does not follow one formatting style. Access specifiers sit at column zero in some classes. Short function bodies are squeezed onto one line. Some lines in the headers and sources run well past a sensible width. That makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, and no behaviour should change.

In this header the PixelLayer class puts `public:` and `private:` flush left. The `At` accessor holds its whole body, a cast-and-index into `pixels_`, on one over-long line. The `DrawColouredText` declaration also wraps at a point past the width the rest of the code keeps to. The same habits show up elsewhere: one-line `SetColour`, `Colour` and `LevelInFilter` bodies, single-line cases in the `FontPixelHeight` switch, long `memset`/`memcpy` calls, and a comment block in `Glyph` aligned to the wrong column. What I want is the output of the clang-format style the project probably uses: access specifiers indented by two, a column limit of about 100, and no short function bodies on one line. I also want it applied consistently across the touched files.

I am only reformatting here. The parameter order, types and defaults of `DrawColouredText` stay exactly as they are. `At` keeps the same index expression, only spread over several lines. Nothing semantic moves, so no new test is needed. The existing build and rendering tests should pass unchanged, and the checks to care about are that everything compiles and that re-running the formatter leaves the files untouched.